The viewer copies every frame the library hands over into a buffer of its own before anything looks at it. For depth frames this is pure overhead: they are shown and saved exactly as they arrive, and when several waiting frames are drained to reach the newest, each one is copied only to be thrown away. Depth frames should be read straight from the library's buffers, with colour frames still getting a writable copy. Closing or reopening the streams must still work cleanly, and a save asked for after a reopen should fail plainly, asking the user to save again.

Today `capture()` keeps one spare `Frame` per channel in `c.spare`. It points a `PhotoInfo` at that buffer and calls `TimeoutCapture` for the first frame, then `TryCapture` for the rest of the drain. It swaps the filled spare into `got`, so the frame it replaces becomes the next spare. Every frame, depth or colour, is copied by the library into our memory. `open_channels()` only resets the spare. The copy is what I want to drop for depth frames (`PIXEL_FORMAT_COORD3D_ABC16`), which the viewer never modifies. Colour frames are converted in place by `convert_to_rgb`, so they still need a buffer we own.

The plan is to borrow the library's buffer for each capture. A depth frame keeps the loan inside the `Frame`, with its `info` pointing at the lent pixels. A colour frame is copied into a freshly allocated buffer, at most `min(payload_size, capacity)` bytes, and the loan goes back immediately. I considered keeping the spare and copying only colour frames into it. But a lent depth frame can't sit in a reused spare: a page may still hold it through the store. So each drained frame gets its own `Frame`, and the one it replaces in `got` is simply released. The `spare` member of `Channel` goes away.

The library bounds how many frames may be on loan per channel, so I set that limit when each channel opens. It has to cover the frames the store keeps for pages, the ones in flight while draining, and those being encoded. I use `FrameStore::kKept + 5`. The fallback still matters: when a borrow fails with `VORA_ERR_LOAN_LIMIT`, I allocate a buffer and capture by copy as before. The first frame of a drain waits `kPollUs` and later ones don't wait, whichever path is taken. If allocation fails, the loop breaks and any held loan is dropped with the local. Timeouts stay quiet and other errors are reported as before.

Lent buffers belong to the open streams, so they must go back before the channels close. `close()` already holds `gate_` exclusively. There I bump a new atomic `generation_` and call a new `FrameStore::clear()`, which swaps the deques out under the store's mutex and destroys them outside it. `reopen_around()` does the same, now under the exclusive `gate_` lock, so no page reads a frame while the streams change. Each captured frame records the generation it came from. Even so, a page may still hold a `shared_ptr` past the clear, and `save()` collects frames before writing. So `current()` treats a lent frame from an earlier generation as unreadable. In that case `save()` answers 409 with "the streams were reopened since: save again" instead of reading a buffer whose stream has closed. What releasing such a late loan does in the library after its channel closed still needs a look.

Other places have to follow. `Frame` needs the loan member and a `generation` field, and the header gains `current()` and the atomic counter. The other tools that capture (the recorder, the capture loop, the bridge) are probably worth moving to the same borrowing, each with the loan-limit fallback and its own rule for when a copy is needed.

Tests should check several things. A depth frame reaches a page without a copy. A colour frame is still converted and its loan returned at once. Hitting the loan limit falls back to a copied capture, and the viewer keeps streaming. After a region change or close, every loan is returned before the channels close. A save naming frames fetched before a reopen gets the 409 rather than stale bytes.